When a different detector starts answering at an address the monitor already knows, for example after another line is plugged in behind the same port name, the monitor treats the new type as an ordinary state change. The old detector's walk test then appears to belong to the new one. That misreports which detector was tested. The monitor should notice that a detector of another type now answers at that place. It should report this as a replacement in its events and in the JSON summary, keep the earlier detector's test results, and show the new detector as untested.

Today the JSON event writer and the summary know only the First, Change and Back kinds as carrying a state. A new type at the same address comes out as a Change with old_state, and the summary lists one walk record per place. Elsewhere the poll logic is gaining a Replaced event kind. DetectorStatus is gaining a `replaced` list of ReplacedDetector entries, each with its state, replacedAt, walk and health, plus a `replacements` count that can exceed the kept list. This file has to render all of that.

For events, I add Replaced to HasState so it carries a state like First, Change and Back. Like Change, it writes old_state. It also writes old_type, decoded from the old state through DecodeState, because the type is exactly what differs and a reader should not have to decode bits. In WalkText I append "заменён" when replacements is above zero, so the text view flags the place.

In the summary I only emit the extra fields when replacements > 0, which keeps the existing output unchanged for ordinary runs. Then I write "replacements" as the full count, and "replaced" as an array holding each kept predecessor's type, replacedAt in ISO millis, and its fire, fault and reset flags. The count and the array are separate on purpose: the list is capped at kReplacedKept, so the count can be larger. I build the array by hand with AddRaw, the same way the detectors array is built, rather than adding nested-array support to JsonObject. Tests should pin three things: an event carries old_state and old_type, the summary array stays absent without replacements, and the count can differ from the array length after many flips.